The full-size levels that each maze plane keeps for exact placing are raw 8-bit picture values with no smoothing at all. Readings that resample them along a cross's orientation and take gradients therefore pick up pixel noise and quantisation steps, so final placements jitter more than they should. The full-size copy should hold lightly smoothed, floating-point levels, and the strength of that smoothing should be a tuning value separate from the working-size smoothing, so it can be adjusted on its own.

Right now makePlane copies the picture's area into a Grid<uint8_t>, wraps it in a CV_8U Mat, and converts it to CV_32F only to build the working image, which is resized with INTER_AREA when factor exceeds one and then blurred by tuning.smoothing. The full grid itself stays as raw bytes, so anything later that warps it and takes Sobel gradients sees unsmoothed 8-bit data. I want full to become a Grid<float> holding the levels blurred by a new tuning value, fullSmoothing.

The simplest way is to fill full as floats directly and place a CV_32F Mat header over its cells. That header becomes the source for the working image, either through resize or a clone when no shrinking is needed. Cloning matters: without it work would share full's storage, and the later blur of work would corrupt full. After the working blur I blur full in place through the same header with BORDER_REPLICATE, matching the working image's border handling. I keep it as a float grid instead of converting back to bytes because rounding would throw away the sub-level detail the smoothing produces.

Elsewhere, the MazePlane declaration must change to Grid<float>, and fullSmoothing needs a tuning field. The resampling code probably has to accept float levels now; it should be checked. A test should confirm that full stays at area size, holds blurred float values, and that the working image matches its earlier output for the same input.